When a profile fails to open, the program gives the same vague message whatever went wrong. A failed save names the file but gives no reason. A profile whose numbers are out of range is applied silently. Users should see why a load or save failed, and that nothing changed. They should be told which values were clamped, and file names should be shown with every character visible.

Right now the kCmdOpenProfile case in runCommand calls store.loadProfile, which only returns a bool. Every failure therefore gets one message: a truncated file, a damaged one, an empty one, a missing one, a pipe or an oversized file. saveProfileAs likewise only learns success or failure from store.saveProfile. I'll move the open logic into its own openProfile method and keep this header in step. It will call loadProfileFile, whose report carries a reason and a list of clamps, and it will use saveProfileFile's FileResult on save. The reasons come back as language pairs, so I'll add a text(const TextPair&) helper that picks the current language. I'll forward-declare TextPair rather than include its header here.

Clamped values need a separate, non-error message: one exclamation box that summarises every clamp. The load still succeeds in that case. File names must go through visibleText, so that an escape sequence in a name can't hide part of it. Tests should cover each failure with its exact reason. They should check that the store snapshot is unchanged after every failed load, and that a save failure's message ends with the OS reason.